Building the naming-and-pay table for a game currently works only through the program-wide game selection and the shared deck. It temporarily switches the selected game, needs the deck to have been built first, and so has to run on the thread that plays. That makes it impossible to work out two games' returns on separate threads at once. It also rules out analysing a game that isn't exactly as catalogued, such as Jacks or Better with an 8/5 pay table. The table should instead be built from a self-contained description of a game, meaning its rules and its pay table. Any thread should be able to build it without touching the global selection. Building by catalogue game code should keep working.

Right now cPayClasses(gameCode) looks the game up with constants::findGame and refuses to run if constants::deck[0] is empty. It saves the current selection with cSavedGameSelection, calls selectGame, and reads lastCardIndex and cardAt from the global deck. In nameEveryKey it builds a cHandEvaluator and a cCashier, and both of those read whatever game is selected. The ordering step also uses findPayTable(m_gameCode). So every piece of what the class produces comes from global state that the constructor changes and then puts back. That is the reason for the "call it on the thread that plays" warning, and the reason one game can't be named while another thread switches games.

There is an obvious fix. Wrap the selection in a mutex, or make the selection thread-local. I'd rather not do either. A lock would serialise every naming. A thread-local selection would still tie the analysis to the catalogue and would still not let someone hand over a changed pay table. The cleaner route is to have the class own a game value, cGame, which carries its GameRules and a cPayTable. Everything is then read from that value: cardsInPlay, the card faces from rules.cards(), hand names from m_game.nameHand, payouts from m_game.payout, and the row order from m_game.payTable.rows(). The code-based constructor becomes a delegation to designedGame(gameCode). That function probably throws invalid_argument for unknown codes, so that behaviour is kept. With all this in place the evaluator, cashier, GameCatalogue and PayTables includes are no longer needed here.

Some edge cases. A cGame built by hand could carry rules with an impossible deck size. I'll check that rules.lastCardIndex is between 51 and kLastDeckIndex and throw invalid_argument with the card count otherwise. The old logic_error for an unbuilt deck disappears, because the faces now come from the rules. The ordering lambda no longer needs the null check for a missing pay table: a game value always has a table, possibly an empty one. Names the table doesn't list still fall back to strength order in handname::kAll, and empty names still go last. The suit and wild tests on each face keep the same shape; only the source of the card changes.

The header also has to change. gameCode() becomes game(), returning const cGame&. The member becomes cGame m_game. The comments about selection and threading need rewriting. The analysis layer that calls gameCode() or prepareGame probably needs to move to the new accessor; I still need to check who uses them. The test fixture no longer has to prepare every game up front.

For tests, I want the following pinned down. Naming a game leaves the current selection exactly as it was, rather than restoring it afterwards. Two games, say Jacks or Better and Deuces Wild, produce their published returns when built on two threads at once while the main thread keeps calling selectGame. A modified pay table yields its own pays and leaves the designed game untouched. An unknown code still throws invalid_argument.